The simulator's --tcp option reads HOST:PORT with its own rules. The host program's --tcp, the printer-server client connection and the metrics listener each read or build addresses in their own way too. As a result, an address that one program accepts can be refused or read differently by another. This matters most with loopback forms, localhost and port 0. The simulator should read its --tcp value by the same grammar the rest of the project uses for a printer-server address. It should still serve loopback only, still allow an ephemeral port, and still report the address it actually bound.

Today SimulatorServer::ListenTcp first calls its own ParseTcpAddress. That accepts [ADDRESS]:PORT, or ADDRESS:PORT with exactly one colon. It takes a port from 0 to 65535 and maps localhost to 127.0.0.1. It then requires a numeric address in 127/8 or the IPv6 loopback. Next, ListenTcp decides IPv4 or IPv6 by looking for a colon in the host. It fills a sockaddr_storage by hand with inet_pton and htons, then binds and listens. It calls getsockname to learn the port the kernel chose, and records "host:port", putting brackets around IPv6.

The host program's --tcp parser has different rules. It allows only 127.0.0.1, ::1 or localhost, and a port from 1 to 65535. It finds the last colon and strips brackets loosely. The client side in SocketByteStream::ConnectTcp accepts any 127/8 address. So the same string can be fine for the simulator and rejected by the host program, or the other way round. The simulator, the client side and the metrics listener also each repeat the sockaddr building.

A shared host/port layer is being adopted across these files, so I use it here rather than tightening ParseTcpAddress to match the host program. Patching the private parser would leave two grammars that would drift apart again. ListenTcp will call ParseHostPort("--tcp", text, kPrinterServerListen). If that succeeds, it will turn the HostPort into a SocketAddress with SocketAddressOf, forwarding the parse failure otherwise, and copy the single Problem() into *error. The socket family, the sockaddr pointer and its length all come from the SocketAddress, so the inet_pton and htons code goes away, as do the arpa/inet.h and netinet/in.h includes. ParseTcpAddress goes away too, so its declaration in the header has to be removed. Any caller or test that used it needs a look.

Port 0 is the edge case I care most about. The simulator listens, so an ephemeral port must still work, which is presumably why it uses a listen-side rule distinct from the client's. getsockname writes into the SocketAddress's own storage and length. That means both Results must be non-const here. After the call I copy socketAddress->Port() back into address->port, and push address->Text() onto addresses_. The reported address then carries the real port. I am relying on Text() to bracket IPv6 hosts as the old code did, and that needs checking. The bind-failure message still uses the raw text through SystemError, so it does not change.

Other things change with this. The error wording for a malformed or non-loopback --tcp now comes from the shared parser, not the old strings such as "is not a loopback address; the simulator serves loopback only". Tests or scripts that match those exact messages need updating. Whether 127/8 addresses other than 127.0.0.1 are still accepted now depends on kPrinterServerListen. I should confirm that rule allows port 0, or the ephemeral-port path breaks.

A test should cover these cases:
- "127.0.0.1:0" listens and reports a nonzero port that a client can connect to.
- "[::1]:0" reports a bracketed address with the chosen port.
- "localhost:PORT" is accepted.
- A non-loopback address is rejected with an error naming --tcp.
- Malformed inputs such as a missing port, an unbracketed IPv6 address or a port above 65535 fail, with nothing appended to listeners_ or addresses_.
- Any address the simulator reports can be handed back to the host program's --tcp and accepted.